The test suite names across the update tool and zip extraction tests are generic: MoveListedFiles, RecordVersion, CommandLine, ArchiveWalk, Extraction. When the results are read together, or filtered with gtest's filter option, it is unclear which component a failing suite belongs to, and such short names can easily clash. Each suite name should say which component it tests: update tool suites should read as update tool, and zip suites as zip archive or zip entry. The move-listed-files suite should also be trimmed to its folder-path and long-path cases. Test bodies and what they assert stay as they are.

Right now this file declares two fixtures, MoveListedFiles and RecordVersion. MoveListedFiles creates a source and a target folder under a TempFolder root, and its tests call moveListedFiles with lists of names. RecordVersion points a record path at jsver.txt in its own temp root and exercises recordVersion. Sibling files follow the same pattern with bare suite names: ArchiveWalk for the zip walk, Extraction for per-entry extraction, and a plain TEST suite called CommandLine for mode selection and process-id parsing. Read alone, none of these names says which component it covers.

The problem is the names, not the behaviour. gtest reports and filters by suite name, so a filter on "Extraction*" or a failure listed under "CommandLine" means little without the file. It also leaves these suites open to clashes with other suites that use the same short names in the same test program. I want every suite to carry the component it tests: UpdateToolMoveListedFiles, UpdateToolRecordVersion and UpdateToolCommandLine for the update tool; ZipArchiveWalk and ZipEntryExtraction for the zip code.

I could get the grouping another way, such as wrapping each file's tests in a namespace or relying on file-based filtering. But gtest identifies tests by suite and test name, not by namespace, so only the suite name shows up in output and filter patterns. Renaming the fixture class, together with every TEST_F or TEST first argument that uses it, is the direct fix. Each fixture's protected members (source, target, root, record) and its SetUp stay unchanged, so the test bodies need no edits.

In this file I am also cutting the move-listed-files suite down to two cases: names that carry folder parts and need the target folder, and composed paths of 200 characters or more. That means dropping StopsAtTheFirstNameThatCannotBeMoved, ReplacesAnExistingTarget and NoNamesMovesNothing. Those three cover, in order: a -1 return that leaves the later third.dll unmoved; an existing app.js being replaced with a 0 return; and an empty list moving nothing. Before removing them I need to check whether that behaviour is pinned down anywhere else. If it is not, the stop-at-first-failure return value in particular loses its only check, and I would rather keep that case under the new suite name than drop it.

Other places must change in step. Every TEST_F in each file has to switch to the new fixture name, or it fails to compile against a fixture that no longer exists. A comment inside a test body, such as the note on opening an empty archive after a leading stub byte, can stay as it is. I should also search the build scripts, CI configuration and any documented filter strings for the old suite names, since a filter like "ArchiveWalk.*" would quietly match nothing after the rename. That is worth a look rather than an assumption.

No new assertions are needed. The remaining tests should keep checking exactly what they check now. For UpdateToolRecordVersion, that is: the file holds exactly the version bytes, a write succeeds while another handle holds the record open for reading, and a missing folder returns 0 and leaves the tree empty. The long-path move must still land "deep" at the composed target. The useful check afterwards is that the full test list shows only prefixed suite names, with the same test count per suite, less whichever of the three move cases end up dropped.